The flowchart editor can't print. Its File menu has no way to print the chart or to adjust printer and page settings. Users want "&Imprimir..." to print the chart on one page through the usual print dialog, and "&Configurar impresión..." to change the page set-up, with those choices kept for later prints in the session. Failures should produce clear Spanish error messages. Both commands should be unavailable while a program is running or downloading, like the other file commands.

The frame's extras object currently handles sounds, the recorder, colours and the splash, but nothing for printing. Printing belongs with those menu-driven extras. The page set-up has to persist between jobs, so I'll give the extras one QPrinter, created once in HighResolution mode and owned through a unique_ptr. In the header I only forward-declare QPrinter to keep the Qt print headers out of it. The print dialog and the page set-up dialog both block, which would get in the way of tests. So, following the existing ColourChooser pattern, I'll put them behind std::function runners: the constructor installs the real ones, and tests can swap in their own. I'll also expose printer() so tests can inspect the object.

printCommand returns early if the interpreter is running or a download is in progress. It builds the printout from the document and colours, sets the doc name, and stops if the dialog is cancelled. It reports a missing default printer if the printer is invalid. Then it paints one page and reports, through a printFailed helper, a painter that won't begin, an aborted job, or an end or error state. The menu needs the two new actions, and updateCommands needs to disable them while busy. Tests should check that a cancelled dialog prints nothing, that nothing happens while running, that each failure path gives its message, and that page set-up changes stay on the shared printer.